The assessment tool's test files each build the same logged-on environment from scratch. Every file sets up its own hospital, scripted messages, host and logged-on user, wires the patient-search service to the recording connection, and copies the same routine for opening frmAssesmentTool in a given mode. When that setup needs to change, every copy has to be edited. The tests should share one fixture for this environment and for opening the tool, and behave exactly as they do now.

Today the Tool fixture and the Panels fixture both derive straight from ::testing::Test and include the shell's ShellFixture.h. Each declares its own Hospital, ScriptedMessages, TestHost and LoggedOn user, and takes ctx and recording from that user. Each SetUp creates a services::PatientSearch and points it at recording. Each also has a near-identical open routine that constructs frmAssesmentTool, sets varMode, varHospnum, varIDNum and PatientType, and calls load(). Tool's open takes the admission pair, the mode and an optional type that defaults to "0". Panels' version hardcodes "0", opens its stored admission and then clicks cmdATButton1. I plan to move all of this into a shared ToolTest base in a ToolFixture.h next to these tests. The other option, adding the tool-specific parts to ShellFixture itself, would put assessment-tool details into a fixture the shell tests also use, so I am not doing that.

Tool then keeps only the helpers that are really its own: sentStartingWith, enter and the patient filter. Its SetUp and open come from the base, and the base SetUp still has to end by clearing recording's commands. Panels must call ToolTest::SetUp() before it looks up its admission, so the service is wired first. It then clears the commands as it does now. Its open(mode) overload hides the base open, so it has to call ToolTest::open(a, mode) explicitly, with the default type covering the "0" it used to hardcode. No new test is needed. Every existing test should pass unchanged, which shows the shared setup behaves the same.